Nothing in the host's tests covers a capture window that ends before it has filled its list of the page's movies. This can happen in two ways: the window's opening meets an automation error, or the window is closed before the list comes. In either case the browser must still get a framed answer with ok false and the reason, the host must exit with code 0 and write nothing to its log, and the window's process must not be left running. Without a test, a regression here could leave the browser waiting or orphan a window process.

Today the protocol tests cover a window that outlives the host and a window that cannot start. Nothing drives a window that starts and then ends early. In the shared window code, showCaptureWindow catches a RuntimeError and answers with failure(e.message()). The list-filled path answers only if nothing has answered yet. To reach the early-ending paths on purpose, I need a window program that can break its own opening or close itself before the list fills. So I add a second hook, beforeShow, to showCaptureWindow and captureWindowMain, beside whenListed. It runs inside the same try block right after the list-filled connection is made. That way an error it raises goes through the same catch the real code uses. A test twin built from a separate source, capturewindowearly.cpp, uses that hook. It reads ZV_EARLY_END to pick "error" or "close", and ZV_EARLY_ERROR for the message.

In the fixture, useDownloadingWindow already copies a built twin over bin/zorvane-host-window. I pull that copy out into replaceWindow and add useEarlyEndingWindow, which uses the ZV_WINDOW_EARLY build path. It returns false when that define is missing, so the test fails cleanly instead of running the real window. The build presumably still needs to compile the early twin and pass its path in. I should check that.

The test is data-driven with two rows. The error row expects the automation message back word for word. The close row expects "the Zorvane window closed before it listed the page", which the test also passes in through ZV_EARLY_ERROR. The test checks exit code 0 and a length prefix that matches the body, then ok false, the error text, and an empty log. The window process may take a while to go away, so the last check uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms rather than checking once.